The server's wire-reading and command-dispatch sources drift from the project's formatting style. Case labels sit indented under their switch, several labels share one line, and an else branch stays on the line of its statement. Include order is also inconsistent. These layout differences make diffs noisy and automated format checks fail. The code should be brought to the standard layout with no change in behaviour.

Right now readLine puts the truncation branch on a single line, "else cut = true;", and parseBoolean stacks two case labels per line, indented one level under the switch. In the command server, answerFault indents every case under its switch, and the base/protocol_error.h include sits in the middle of the server headers. None of that is a bug. It is only layout that the project's formatter would rewrite, so hand-written code keeps differing from what the tool produces.

I'm applying the formatter's output as it comes: case labels flush with the switch, one label per line when labels fall through, single-statement cases collapsed onto one line, the else body on its own line, and includes sorted so the base/ header comes first. Logic stays exactly the same. readLine still sets cut once a character past the limit is dropped, and parseBoolean still throws ProtocolError on any first character other than 0, 1, T or F. The existing tests should pass unchanged, and any new test need only confirm the same outputs, for instance truncation reporting and parsing of all four boolean characters.